A report run should use one set of regional settings from start to finish. Today the entry lines are written with settings read once inside the run, but the "Incoming" and "Outcoming" totals lines read the current settings again on their own. If those settings change during the run, or a caller wants a particular date, time or decimal format, the totals can disagree with the entries, and callers cannot choose. The caller should supply the settings for the run, and every date, time and fraction in the report should follow them. Existing callers should keep producing the same output.

Right now ParseLogFile takes the path, the date range, the log, the file calls and the entry path, and it picks up its settings itself. Inside the block that walks the entries it calls CurrentRegionalSettings() once and builds the DateTimeWriter from that record. The comment there says the settings cannot change while a run goes on. The two totals lines at the end go through TotalsLine, which calls the two-argument FormatReportText. That overload reads CurrentRegionalSettings() again. So one run reads the settings in three places, and nothing keeps those reads in step. A decimal separator that changes mid-run could make "%.4fKB" in the totals differ from the entries.

I want the caller to read the settings once and pass them in, so ParseLogFile takes a const RegionalSettings& next to the dates. TotalsLine takes the same reference and forwards it to FormatReportText. The entry block uses the parameter instead of its local lookup, and its comment loses the claim that the settings cannot change. I could instead hoist the local lookup to the top of ParseLogFile. That would fix the consistency, but callers still could not choose the settings, and tests could not pin a format. For the same reason I am removing the convenience overloads of FormatReportText and DateTimeText that fill in CurrentRegionalSettings() quietly. Leaving them would make the same slip easy to repeat.

Every caller has to change. The unit tests, the fast/reference comparison harnesses, the fuzzer's own TotalsLine and PlainRun, and the benchmarks all pass CurrentRegionalSettings(), so their output stays the same. The header comment should say that the caller reads the settings. One thing still needs a look: whether the record behind CurrentRegionalSettings() can be changed in place while a run holds a reference to it. If it can, a caller that wants a fixed record should probably pass a copy.

A test should pass a settings record whose decimal separator and date format differ from the defaults. It should then check that the entry dates and the "%.4fKB, %.2fMB, %.1fGB" fractions in both totals lines follow that record. Running the comparison harness with the same record for both paths should show the fast and reference paths still agree.